The record view's status bar shows "Record Time: …" in a fixed date-time form. It ignores the date and time format the user has chosen, so it can disagree with how the rest of the program shows dates. It should show the record file's date-time in the user's form and match the live view's "Test Time: " text. Callers that pass no format should keep today's output.

At present RecordTimeStatusText(double) calls TestTimeStatusText(data) with no format argument. It then swaps the "Test Time: " prefix for "Record Time: ". TFrame_Record::Redraw writes that text to status panel 2. So the record view never learns the user's date settings. The event loop already carries them through loop.dateFormats(), and TestTimeStatusText probably accepts a DateFormats already. I plan to give RecordTimeStatusText a const toolkit::DateFormats& parameter and pass it straight through. The parameter defaults to toolkit::IsoDateFormats(), so existing callers and tests keep the ISO output.

In the frame, I store a reference dates_ taken from loop.dateFormats() in the constructor and pass it to RecordTimeStatusText in Redraw. I keep a reference, not a copy, so a change the user makes to the formats shows up on the next redraw. That assumes the loop outlives the frame and that dateFormats() returns a stable reference, which still needs a look. The prefix handling stays the same. It relies on TestTimeStatusText still starting with "Test Time: " whatever the format. A test should check that with custom formats the record text equals the live text apart from the caption, and that the default still gives the ISO form.